The source and its header disagree on layout: sameDatabase puts its && at the start of the continuation line, and the refresh signature is split one way in the implementation and another in the declaration. The files should follow one consistent formatting convention, so that later diffs carry only real changes.

Nothing here changes behaviour; it is purely layout. sameDatabase compares engine, host, port, database, user, password and odbcDriver across two lines. The second line starts with a leading &&, which does not match the trailing-operator style wanted. CycleDashboard::refresh has its whole parameter list on one long line in the source, while the header breaks it after the month argument. The likely cause is that the files were formatted under different settings, or by hand, so they drifted apart.

I'm going to let the formatter's current rules decide, not hand-edit to taste. That means the && moves to the end of the first line, and the refresh definition breaks before the std::function parameter, aligned under the first parameter. The header declaration, which is shorter because it has no class qualifier, fits on one line. The default argument stays there. No test is needed beyond a build and a formatter check confirming that both files are clean.